The parameters form for IRPJ/CSLL apportionment refers to its dataset fields by hand-typed string literals. This happens across its layout code: grid columns, search-button binding, key fields and footer fields. The same names are repeated in the rule, key and validation code. A misspelt name still compiles and only fails when the form runs, and renaming a column means hunting through every file. The layout code should name fields the same way the rest of the form does, through one shared definition. It should keep exactly the same columns, widths, titles, keys and behaviour.

Today buildLayout spells every field name inline. The search button for the company binds with QStringLiteral("CDEMPRESA") and QStringLiteral("NMEMPRESA"). The three grid column lists use raw literals such as "NMPARAMAPU", "IDINFCTBIRPJ" and "NRSEQALIQIRPJ". The EditedDataSet and tab descriptors carry keyField and footerField as literals too: "NRSEQPARAMAPU", "NRSEQINFCTBIRPJ", "NRSEQRECDESPIRPJ", "NMPARAMAPU" and "NMRECDESPIRPJ". Each of these must match the dataset column exactly. Nothing checks them until a lookup fails at runtime.

The same form's other source files are moving to the shared field constants in data/fields.h. These cover the new-record rules, the row-key functions (adicKey, infCtbKey, itemKey), bindRules and the before-post validation. If the layout file keeps its literals, the form ends up with two spellings of every name. The grid column a user edits and the field the key function reads would no longer come from the same definition. That defeats the point of the other edits. So this file needs the include and the same substitution.

I am replacing literals one-for-one, not restructuring anything, for example by deriving the column lists from the catalogue. The designated initializers stay in the same order with the same widths, titles, ellipsis flags and pick lists, and only the fieldName, keyField and footerField values change. The pick lists still come from coded::tipo, coded::origem, coded::apuracao, coded::recDesp and coded::simNao, so the grid choices are untouched. Keeping the edit mechanical makes it easy to confirm that each constant names the column the literal named.

One spot needs care. btpEmpresa->bind takes QString arguments, and the current code passes QStringLiteral. The shared constants are probably plain const char*, since bindRules iterates them as const char* in a for loop. That means I cannot wrap them in QStringLiteral, which only accepts a literal. QString::fromLatin1 is the right conversion because the field names are plain ASCII. For GridColumn.fieldName, keyField and footerField the literals were already narrow strings. The constants should drop in without conversion, but the compiler will confirm the member types. I also need to check that data/fields.h actually defines every name I use, including CHAVE, IDFORMAPURITEM, IDCONSVRDEB, NMEMPRESA and the three NRSEQ key fields. A missing one is a compile error, not a silent runtime miss, and that is exactly the gain.

The keyField values matter beyond display. The new-record rules write the next sequence number into e.keyField. They also copy the parent's keyField into the child's NRSEQPARAMAPU. A wrong constant there would attach the detail rows to the wrong column. So I will compare each key constant against the literal it replaces. The same goes for footerField, which presumably drives the footer text for the front tab. Both the IRPJ and CSLL tabs share NMPARAMAPU, and the Lucro tab uses NMRECDESPIRPJ.

For tests, the most useful thing to pin down is that the built layout is unchanged. Each grid should expose the same field names, in the same order and with the same widths, as before. Each tab's parent keyField and footerField, and infCtb_.keyField, should equal the expected column names. The company search button should still resolve CDEMPRESA to NMEMPRESA. A further check is that inserting a row in each parent grid fills the sequence key and company code and focuses the name field. That exercises the constants end to end through the rules in the other files.